When the WiFiManager is destroyed while a join is running, the debug message saying the join ends without an outcome can come too late or read wrongly. It should be logged while the join is still known to be in progress, so shutdown logs stay accurate.

In the destructor I set stopping, stop statusTimer, and then call ctrlClient.abort() before checking joinsRunning. The comment on the abort says it ends the work on the pool, including a join's wait for its link. So the abort can end the join right away. Once it does, the join's own completion path probably decrements joinsRunning. That means the check after the abort may see zero and skip the "Ending during a join" message, or log it after the join has already ended. Either way the log describes the shutdown wrongly.

The fix is to check joinsRunning and log before calling abort, and keep the abort right after. I would not rather read joinsRunning into a local and log it later, because then the log line sits after an event it claims to come before. The order of waitForDone with shutdownWaitMs and close stays the same. A test should destroy the manager mid-join and check that the debug line appears once. It should also check that no line appears when no join is running.